Replaying a large magic-wand or text selection is very slow, and it may not match the recording. The wand records one event as many packets of bands: the first replaces the selection and the others add to it. Today the player combines the selection once per band, so a selection over the largest canvas takes far too long. The player should unpack all the bands of such an event and combine the selection once. The result must equal what band-by-band combining gives, including the trimming that followed each added band.

Today unpackFurtherPieces writes the later pieces of a region event beside the first one in the coverage. This is enough for a painted region, whose bands do not overlap. A selection event is different, because each band was recorded to be combined with the mask on its own. So for selections the player falls back to combining piece by piece, and that is the slow path. I want the pieces joined into the coverage so that one combine gives the same result. For an added, subtracted or replacing selection, the bands join by their larger value. For an intersection, each piece covers the whole bounds, so they join by their smaller value.

Taking the smaller value breaks in one case: two pieces of an intersection both carry a partial value at the same pixel. Intersecting twice in turn then differs from intersecting once with the minimum. The unpack has to report that case. It will fill an `SBandsJoined` with the piece count and an `overlapped` flag and return false, and the caller then replays the pieces one by one. So the signature takes that struct. The unpack itself moves the replay position past the joined pieces and reports their count.

A replaced selection recorded in bands also had each later band added and then trimmed as an add trims. So the one-shot combine must trim the same way whatever the mode. replayTextPlacement therefore gains a `trimAsAdded` argument, which it passes to CRegionTools. Its callers still need a look. A test should check that the replayed mask matches the recording, for example along a diagonal of a noise wand selection on the largest canvas. It should also cover the fallback for an intersection with overlapping partial values.